Right now, a box that ends the program decides the exit status at the moment it is reached. But these boxes wait, in order, and are only shown when the program actually ends. The status should be read at that end, from the boxes that were waiting, so there is one place where a box counts as an error. The tests should then check only that the program ended and which boxes it ended at. They should no longer check a status number that the box set early.

Today CatchProgramEnd gives back an optional status. A test that expects the program to end compares the result with 1 for an error box, or with 0 for a box like "RANKING/FLAGGING DONE.". In this file, three tests follow that pattern: the full-disk write-out that names FULL.txt, and the two refused deletes in StartFileAfresh. Each then calls TakeEndingBoxes to check the "ERROR - Cannot …" text. So the status and the box text say the same thing twice, and the status is fixed before the box is even shown. I want EndAtBox to only queue the box, and the end to work out the status from what is queued, through IsErrorBox.

Once that is done, CatchProgramEnd can only say whether the program ended. It becomes a yes or no. Code that compared with nullopt, as in FolderRunTest, can compare directly with a bool. In this file each call becomes EXPECT_TRUE. The error itself is still pinned down by the existing TakeEndingBoxes check, and the boxes that check reads are where the status will now come from. I leave the rest of each test as it is, including resetting refuseDelete and the check that a.txt was written out before the failure.

There is an edge case in the DJI tests: the program ends at an error line in the window, not at a box. Those tests need a separate check that the end came from an error line, because the ended flag says nothing about the kind of end. In the window tests, each ending box should be taken and checked one at a time, rather than all cleared at the end. Other callers of CatchProgramEnd still need a look, to see whether any of them relies on the old numeric status.